The inotify-based event stream drops several things the handler could use. Events caused by the program itself are not marked, so `isOurOwnEvent` is always false and `ignoreSelf` does nothing. Every attribute change reads as "ItemInodeMetaMod", so an owner change cannot be told from an extended-attribute change. Hard links and mounts below a watched folder are never reported. The handler should be told whose change it was, what kind of attribute moved, and when a file system is mounted or unmounted under a watch. That way it can skip the program's own writes and react to the rest.

Today the stream reads inotify events and decorates them with an item kind from a single `lstat`. Attribute events all become "ItemInodeMetaMod". The `ignoreSelf` flag is documented as accepted for compatibility only. The header's list of what inotify cannot tell names own events, mounts, extended attributes, ownership changes and hard links. inotify itself carries no pid and no detail of what an IN_ATTRIB changed, which is why these were left out. But the program can recover them.

For ownership, the program should write down the paths it is about to change (OwnFileChanges, with a scope around each removal, trash or write). The stream can then mark events on those paths as own, and drop them when `ignoreSelf` is set. For attribute changes, I keep the last stat of each item and compare mode, owner, group, link count and modification time before and after. An owner or group change gives "ItemChangeOwner". Mode, links or time give "ItemInodeMetaMod". If nothing moved, it was probably an extended attribute, so "ItemXattrMod". Access time has to be left out, since reads move it silently. Without an earlier stat I can only say "ItemInodeMetaMod". A regular file with more than one link gets "ItemIsHardLink". For mounts, inotify has no event, so I watch /proc/self/mountinfo for changes and diff the mounts below the watched roots. With `directItemsOnly`, only mounts directly inside count.

The header comment has to say all this and keep what is still missing: Finder information, clones, which hard link is last, event ids and history. Tests should pin down that a program write is marked and ignored when asked, while someone else's mode change on the same file is not. They should also check xattr versus owner versus mode, hard links and mounts.